The MMC5 board does not yet support ExRAM mode 1, the extended attributes. Games that write 1 to 0x5104 expect each background tile to take its own 4 KB pattern bank from the ExRAM byte at the tile's place in the nametable, using bits 0-5 plus 0x5130's upper bits. They also expect the tile's palette to come from bits 6-7 of that byte. Today the tiles draw with their ordinary pattern and attribute, so the backgrounds in those games come out wrong. The renderer should draw these tiles the way the board defines them. A board with no such need should cost the renderer nothing.

Today renderPixels checks chrFetchWatcher. If it is set, the call goes to the out-of-line renderWatchedPixels, which instantiates renderPixelsOf<true>. Otherwise it uses the inlined <false> path. In that template each background tile's pattern address comes from the nametable byte and the pattern row. Its planes come from the page map, and its palette is read from the attribute table through attributeShift. In the watched path the only addition is a call to chrFetchWatcher(pa + 8). No board can substitute the planes or the palette, and that is all MMC5 mode 1 needs to change.

The board needs a hook that, per tile, returns a pointer to the two planes, 8 bytes apart, and a palette index. The MMC5 indexes ExRAM by the tile's position in the nametable (0-959), so the hook needs that position as well as the pattern address. The fine Y within the row is already folded into the address, and the board can keep it with & 0xFFF, which drops only the pattern table base. I'll add tileRowOffset, 32 × (ty / 8), to BackgroundRow, computed alongside the other per-row fields. The tile index is then that offset plus tx >> 3. The palette must become a value computed before the terms lookup so the hook can override it. The PlaneColumns expansion then moves after the hook.

I could give tile substitution its own third template instantiation. But the existing out-of-line path already exists precisely so that unusual boards stay off the hot path. I'd rather widen it into a "board shapes tiles" path, with a single boolean, boardShapesTiles, deciding the branch in renderPixels. Inside, both hooks are tested against nullptr, because the path may now be taken with only one of them set. I'll rename the template parameter to ByBoard and the entry point to renderBoardPixels, since "watched" no longer describes the path. The watcher still receives pa + 8, the tile's usual address, and it is called before the substitution. That keeps the behaviour of watcher boards unchanged.

Other code must keep the flag honest. startBoard clears boardTile and sets boardShapesTiles from whether chrFetchWatcher exists. The MMC5 sets or clears both on writes to 0x5104. Because these hooks aren't in save states, it also refreshes them at frame start. If a board ever used both hooks, the flag assignments would need care; the MMC5 has no chrFetch as far as I know, but that is worth checking. The sprite-zero and sprite-priority test of the background probably reads the tile's usual pattern. That mismatch is accepted and documented on the board side rather than threaded through here.

Edge cases include the bank wrapping when the bank times 4096 runs past the CHR size. The board takes a modulus over at least 4 KB, and falls back to chrRamBytes when there is no CHR ROM. The palette is only 2 bits, so terms[palette] stays in range.

A test should load an MMC5 and put 0xC5 in the first ExRAM byte, giving bank 5 and palette 3. It then sets a colour in palette 3 and renders columns 0-7 of scanline 0 in mode 2 and in mode 1. In mode 2 the result is the plain backdrop from all-zero CHR page 0. In mode 1 the bank-5 pattern appears in palette 3's colour.